Every time a cached prepared statement is handed back after a query finishes, the database walks the whole statement cache to find it. Media listing runs many short queries, so this cost grows with the cache. Returning a statement should be a direct lookup, with behaviour unchanged.

Today `Query::~Query` resets and clears the bindings of a cached statement, then calls `Database::release(stmt_)`. That function loops over every entry in `cache_` and compares pointers until it finds the matching `stmt`, then clears `inUse`. `cache_` is keyed by SQL text, and each `Query` already holds `sql_`. So the lookup by key is free, and I pass `sql_` along with the statement. I keep the pointer comparison as a guard. If the entry under that key holds a different statement, perhaps because it was replaced while this query was alive, I leave that entry's `inUse` alone. A missing key is simply a no-op, as the old loop effectively was.

The declaration in the class header changes to the two-argument signature. `Database` and the `Query` friend are probably the only callers, but that is worth a quick search. A test should pin down a few things. Running the same cached query twice in sequence reuses the statement. A second query with the same SQL still works while the first is alive. Listings keep their expected row counts.